The kitchen ticket for a table cuts the composite dish's name short, printing "1 PRATO EXECUTIVO DO D" instead of "1 PRATO EXECUTIVO DO DIA COMPLETO". Kitchen staff need the full dish name to know what to prepare. The name should print complete, and the navigator test should expect it.

The test GarcomAbreMesaComPratoCompostoEPesoEAcrescentaNumaMesaAberta checks the captured kitchen ticket for table 12. Right now it expects the truncated line "1 PRATO EXECUTIVO DO D", so it pins down the cut-off behaviour. The truncation probably comes from the ticket formatting code limiting the line to a fixed width. The better fix is to wrap or otherwise keep the whole name in that code, not to shorten the product name. That code still needs a look to find where the limit is applied and to make the fix there.

The expectation should become the full "1 PRATO EXECUTIVO DO DIA COMPLETO". The add-on lines "    + OVO FRITO" and "    + 0,200 SALADA A PESO" and the weighed picanha line stay as they are, and the bar ticket is unchanged. The test should confirm that a long composite name comes out whole on one ticket line, with its components still indented beneath it.